The PCX fuzz harness and the calls fuzz harness each make their own in-memory file with memfd_create and /proc/self/fd, and each refills it with its own copy of the truncate-and-write code. The two copies have already drifted apart: one loops on short writes, the other accepts only a single complete pwrite. I want the creating and filling of the in-memory input file to live in one place, so both harnesses behave the same and any later fix is made once.

At present start_session in the PCX harness calls memfd_create with MFD_CLOEXEC and builds file_name from /proc/self/fd when the descriptor is valid. The files constructor in the calls harness does the same. Filling also exists twice. The PCX write_file truncates the file, then loops pwrite until every byte is written and gives up on a return of zero or less. The calls write_memory_file truncates, then does a single pwrite, treats empty data as a success, and treats a short write as a failure. I plan a small shared header with one function that opens the file and fills in the name through an out-parameter, and another that fills a descriptor from a pointer and a size. Passing a raw descriptor rather than either harness's struct lets both call it without knowing the other's types.

The fill helper should keep the sturdier behaviour: fail on a negative descriptor or a failed ftruncate, write a zero-length input as an empty file, and keep writing after a short pwrite. The calls harness has to pass data.data() and data.size(). Because the old PCX helper was inline in a header, the new functions should be inline too. Once nothing else there needs it, sys/mman.h can come out of both harnesses. A test should check that filling the file twice, first with a longer input and then a shorter one, leaves only the shorter input, and that an empty input reads back as a file of size zero.